The dispatch tests do not cover several awkward JSON argument inputs for commands like `tab_close`. These are a huge integer that overflows, a key repeated with different value types, and junk bytes after the object. The tests should pin down exactly what the argument reader does in each case, so later parser changes cannot silently alter it.

The table in ArgumentsAreReadInOrderWithTheirTypes already checks `tab_close` against an out-of-range id (4294967296), a fractional id (1.5) and the maximum accepted id (4294967295). Nothing yet says what happens when the number is too big for any integer type, when a key appears twice, or when the buffer has bytes after the closing brace. Those are exactly the places where a JSON reader's choices show through. I want the current behaviour written down as expectations: a 30-digit id is rejected with "invalid type: floating point"; with duplicate `id` keys the last one wins, so `"x"` followed by `7` succeeds and returns "null", while the reverse order fails with "invalid type: string"; and `{"id":7}` followed by a space and a 0xff byte fails with "missing required key id".

That last expectation is the surprising one. It probably means the reader rejects the whole document and then reports the key as absent. I'd rather record that message as it is than guess at a friendlier one. The entries only extend the existing table, so no other code needs to change for them, but whether each message really comes out as written still needs a look at the dispatcher's argument parsing.